When the schedule run ends, for example after Escape, the last clock line is left on screen ending in a carriage return with no newline. On a terminal the shell prompt then overwrites it, so the final on/off state and time vanish. After the run ends, that last status line should stay visible on a terminal. Output sent to a file or pipe should stay byte-for-byte as it is today.

At present `printClockLine` prints the on/off marker and then `printEvent(&nowEvent, "\r")`, so the clock line redraws itself in place. That works while the run goes on. When `runSchedule` leaves its loop, though, it only calls `clearEvents()` and returns, so the cursor is left at the start of the clock line. Whatever prints next, typically the shell prompt, lands on top of it. The fix is to end that line with a newline, but only when the clock line really was the last thing printed, and only on a terminal. Redirected output must not change, so I check `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. An unconditional newline would be simpler, but it would alter log files and would add a blank line whenever the last output already ended in "\n".

To know whether the clock line is open, I track a flag. `printClockLine` sets it. Anything that prints full lines clears it: `printEventLines`, `prepareReread` and `learnKey`, the last two of which print their own leading newlines. `runSchedule` resets the flag at entry, and that probably also covers an early failure in `loadEventFile`. Other places in the file that print may also need to clear the flag, and that still needs a look. A test should pin down three things. Piped output stays identical. A terminal run ending on a clock line gets exactly one trailing newline. A run ending right after event lines or the re-read banner gets none.